The server finder window is built around exactly four games: CoD, UO, CoD2 and CoD4. Each has its own hard-wired row of controls. The server lists also travel as four separate arguments, and the local network row sits at a fixed index just after them. The player finder has the same shape. Adding or removing a game means editing both windows' layouts, constructors and signatures by hand. The finders should take their games from the game catalogue instead. They should show one row per catalogued game, with the local network row after them, and accept however many lists the host hands over.

Today the server finder keeps a private GameControls struct holding a radio button, a count label, a fetch button and a stop button. It stores these in a std::array sized MasterGames::count + 1, so the last slot is the local network row. The copies of the server lists, the FoundServers and the GameChoices are parallel std::arrays of the same fixed size. localNetwork is a static constexpr equal to MasterGames::count. getTheServersArray takes four named lists. The constructor wires the four rows from named designer widgets such as codGameButton and cod4StopButton. Every count, index and signature therefore assumes four games known at compile time.

The cause is that the game list is fixed in the types rather than read at run time. I can't make the number of games data-driven while it is a template argument to std::array. So the row storage becomes a QList of a shared GameRow. The server lists become FinderHost::MasterLists, and the choices and filter lists become QLists as well. The rows themselves get built by a shared GameRows::addTo helper into the existing gamesLayout. The player finder already needs the same helper with a label title instead of a radio button, so sharing it keeps both windows building rows the same way.

I keep the local network row apart from the game rows, as its own localNetworkRow member. The alternative would be to append it to gameControls, but it differs from the game rows. Its Find asks the network, and it has nothing to stop. Keeping gameControls to games only means connectControls and any loop over tags can walk gameControls without special-casing the last entry. Where every row matters, such as fixing the count label widths in keepFetchButtonsInPlace, an allRows() helper returns the game rows with the local network row appended. localNetwork() becomes a function returning gameControls.size(), so the local network's tag still comes right after the games. I also add the local network button to the button group explicitly under that tag.

There is an edge case in sizing. gameServers, gameChoices and foundServers must hold one slot per game plus one for the local network. These are no longer fixed arrays, so the constructor has to resize all three to gameControls.size() + 1 once the rows exist. Otherwise showLocalNetwork's write at gameServers[localNetwork()] would index past the end. It also matters when the host hands over a MasterLists with only the games' entries. Assigning it wholesale would shrink gameServers and drop the local network slot. getTheServersArray probably needs to copy per game index and leave the local network slot alone; I need to check that in its body. The player finder reads its lists with value(game), which tolerates a shorter list.

Other places need updating too. The player finder's header and source change in the same way. FinderHost needs a MasterLists type and must call both getTheServersArray overloads with it. The .ui files presumably lose the named per-game widgets but must still provide gamesLayout. Every other use of gameControls[...] or localNetwork in the server finder's source, such as showCounts and the tips, has to switch to the new accessors.

A test should pin down several things. The server finder should have one radio row per catalogued game plus the local network row, with button group ids 0 through n-1 for games and n for the local network. Fetch and stop on each game row should call refreshMaster and stopRefreshMaster with that row's tag. showLocalNetwork should check the last row and fill its list without touching the games' lists. A hand-over of game lists should leave the local network's servers in place.